The JSON writer can only take a string value as a finished text, so a long value such as a big hex dump has to be built in a string of its own and then copied again while it is escaped. I want a way to write such a value directly into the output, paying for escaping only when the text needs it.

Today TJsonWriter::String takes a string_view and hands it to AppendJsonString. Any caller with a large generated value, such as hex text, first builds a temporary string and then has it scanned and copied into FOut. I plan a StringAppended template that opens the quote, lets a producer append straight into FOut, and then calls a private FinishAppendedString(start). That function scans the appended text with the same eight-byte NeedsLook check and PlainBytes table that AppendJsonString uses. If every byte is plain, it only adds the closing quote. If not, it copies the raw text, truncates FOut back to start and runs AppendJsonString. That fallback is rare and keeps a single escaping path, so I don't need a second, in-place escaper.

BeforeValue must run before the start position is taken, so that a comma or indentation is not counted as part of the text. A test should check that the producer path and AppendJsonString give byte-identical output when an escape-needing byte lies at every position across word boundaries.